Today the logic that adds an opened recording to the recent-files list (the "V1".."V4" entries) lives with the start-up command-line handling. The main window's file commands also need to record recordings they open, without depending on start-up code. The recent list's behaviour must stay exactly the same.

Right now `SAUVE_NOM_FICHIER` sits beside `APPLIQUER_LIGNE_COMMANDE` and `APPEL_FICHIER_DEMARRAGE`. It reads the `NombreFichiersRecents` slots through `LIRE_FICHIER_RECENT` and stops early if one already equals the name. Otherwise it shifts the slots down, dropping the last one, puts the name first, and writes every slot back with `ECRIRE_FICHIER_RECENT`. Only those two registry accessors are involved, so the function belongs next to them in the registry module. Keeping it here would make the main window's open commands (`APPEL_FICHIER`, `OUVRIR`) pull in start-up code just to record a name. That is the wrong direction for the dependency.

I'm moving the body unchanged into the registry source, which needs `<array>`. Its declaration moves to the registry header, and the existing comment goes with it, adding that a name already present does not move up. `APPEL_FICHIER_DEMARRAGE` probably still calls it, so I need to check that this file includes the registry header. A test should pin down three things. A new name goes first. The fourth entry is dropped. A name already in the list leaves the order unchanged.